Ripped albums come out without cover art. The tracks carry title, artist, album, year, genre, comment and track numbers, but no picture, so players and file browsers show a blank square for every album ripped. When the user has a front cover for the album, it should be embedded in each ripped MP3 and FLAC file and also saved as an image file in the album's folder. The rip log should say where the cover came from. A cover file that already exists in the folder must not be replaced without asking, just as existing track files are not.

The rip run today tags each finished row through TagFile, which fills a TagFields with the text values, the track number and the total, and hands it to TrackTags::Write. At the end of the run, finish writes a cue sheet and a log whose header names the passes, drive and cue sheet. Nothing in this path carries an image. AskOverwrite asks about each ticked row's existing file until ReplaceAll, and it has no other files to ask about. Covers are missing because the run has no picture to pass along, not because the tag writers fail at it.

The tag side is being extended elsewhere so that the ID3v2 and FLAC writers put a single front-cover picture from TagFields' frontCover and frontCoverMime. That leaves the run to hold a RipCover, set through SetCover, and to let it fill the fields. I'm adding a RipCover parameter to TagFile that defaults to empty, so callers outside the run keep working, and cover.Fill(fields) goes in just before the write. An empty cover probably leaves the fields empty. The writers then remove the old pictures and add nothing, so a file re-tagged without a cover loses its old one. That is how the writers behave and I'm not changing it here.

Saving the image file needs a path. I'm putting it in the folder of the first row in the run: I take the directory of OutputPath for that row's Target and ask the cover for FileIn that folder. When no row is in the run the path is empty, and an empty path means the cover isn't saved. Execute computes this once and stores it in m_coverFile. I don't want to compute it again at finish, because rows are probably dropped from the table as they complete, and the first row would no longer point to the same folder.

Overwrite works like it does for tracks, but the question is asked once and the answer is kept. After the track questions, unless the user answered ReplaceAll, AskOverwrite asks about the cover path if a file exists there and RipCover::AlreadyIn reports that it isn't this same cover. A Skip answer sets m_keepCoverFile. Begin resets that flag to false so a second run doesn't inherit it. An earlier ReplaceAll returns before the cover question, so no keep is set and the cover file is replaced too.

saveCover runs from finish after the cue sheet, and finish has already returned early when the report has no tracks. It writes only when at least one track was written in full, meaning FileWritten and not Interrupted. It also needs a non-empty path, no keep, and the file must not already hold this cover. That last check avoids rewriting identical bytes. The log header takes m_cover.LogText() in a new Cover field, and when the text is empty no line is written.

Tests should pin down several cases. A ripped file read back through TagFile's counterpart carries the front cover and its MIME type, for both MP3 and FLAC. With the default cover the files have no picture and no image is saved. The image lands beside the first track. An existing different file answered Skip survives, and a Replace overwrites it. A run whose only track is interrupted saves no cover file. The log's Cover line appears only when a cover is set.